Squish writes that span time can go wrong when another handle changes the base meanwhile. If a message is being replaced while another open appends new ones, and the replaced message is the last one, the finished base must still list uids in ascending order, with the new text under the old number. Some programs take the base lock and rewrite the .sqd header with its reserved bytes zeroed. That must not cost a pending replacement or a half-written new message. Both cases need tests, and whatever library fixes they expose.

Two situations worry me, and the current Squish message tests cover neither. Both involve a message handle opened with OPEN_CREATE that stays open across work done by another AreaHandle on the same base. The existing test CreateOverExistingReplacesTheMessage checks a replacement in isolation: the old frame is freed and the text is swapped. It says nothing about what happens when the chain grows behind the writer's back.

The first case is replacing the last message. While the handle for uid 3 is open, a second open, which trusts nothing cached by the first, adds m4 and m5. If the replacement is linked in where the last message was when it was opened, or appended at the tail when it closes, uid 3 lands after 5 or the chain splits. The base is only right if message 3 stays between 2 and 4. So the test adds three messages, opens 3 for create, lets the other handle add two and close, then writes and closes. It asserts that CheckBase passes, that the uids are exactly 1 through 5 in that order, and that texts 3, 4 and 5 are "new 3", "m4" and "m5".

The second case is about the state the library probably keeps for writers in progress. The damage test that goes with this work refers to a change mark and a slots-in-use marker at offset 132 and to slots from 136 on. That is the part of the header that other Squish programs treat as reserved and zero. A program that knows nothing of this reads the header under the base lock and writes it back with those bytes zeroed. After that, a third writer must not decide that the pending replacement of message 2 and the half-written new message have no owner, and free or reuse their frames. The test keeps two handles open: r replacing 2, and p creating a 500-byte message of which only 200 bytes are written. It then takes an OFD write lock on byte 0 of the .sqd and zeroes 124 bytes at 132. That needs fcntl.h for F_OFD_SETLK. Next another open adds m5, and the test expects uid 5, which means p already holds 4. Finally p is finished and both handles are closed. CheckBase must pass, and texts 2, 4 and 5 must be "new 2", the full 500 bytes, and "m5".

I am choosing end-to-end tests over checking the slot words directly. What matters is that no message is lost and the chain stays valid, whatever the library keeps in that area. A check on exact bytes would break as soon as the bookkeeping changes. If the library needs a fallback when its markers vanish, for example noticing from its own open handles that the frames are still claimed, the outcome is what proves it works. How it does that still needs a look in the library code.

Some edge cases sit inside these tests. The replaced message is the tail, which is where append and replace meet. The new message is written in two parts, so a frame is allocated but not complete when the header is wiped. The third writer then both allocates and links. The interleaving of the second test also has to leave p at uid 4 and not let the third open take that number.

On the library side I expect changes in how a pending replace relinks at close and how a writer judges other writers' slots. I also expect the repair path to handle a header whose markers are set but whose words are garbage. The damage test covers that repair path by sweeping values over the header, the frames and the slots with each marker set in turn, and it counts only errors, never crashes or hangs.